Three things are wrong in how the app ends and explains itself. Closing the main window, by its close box or with Ctrl+Q, can leave the Analysis, Help or Settings window open, and then the event loop and the process keep running. When DUNMERE_SCALE holds a value out of range, it is quietly taken to the nearest step, and the Settings window never says so. The keys listed on the help page, in both languages, and in the man page's KEYS section have drifted from the keys the window actually binds. All three should agree with what the program really does.

As I understand it, quitting today only hides the main window. The side windows are separate top-level windows, so if one is still shown, the event loop has a window to serve and never returns. I probably still need to check both quit paths. The close box goes through the window's callback. Ctrl+Q goes through the shortcut handling on FL_SHORTCUT. Both have to end with no window shown at all. The plainest check is that Fl::first_window() is null afterwards, because that is exactly the condition under which Fl::run would carry on. I want one test that walks both paths in turn on the same app. Each time it shows the main window and then Analysis, Help and Settings, pumps the loop, and asserts all three are shown before quitting, so the test cannot pass for the wrong reason. Ctrl+Q is simulated by setting Fl::e_keysym to 'q' and Fl::e_state to FL_CTRL. The handler must return 1, and I reset both fields afterwards so the next pass starts clean.

For the scale, an out-of-range DUNMERE_SCALE is taken to the nearest step. That part is fine, but it happens silently, so a user who typed 40 has no idea why nothing changed. The note under the settings is the natural place to say so. It already reads "Changes are stored in the current user profile." The test sets DUNMERE_SCALE to 40. In both languages, 1 and 0, it expects the note to quote "DUNMERE_SCALE=40" and to name the step used, 100 followed by a non-breaking space and a percent sign. Matching only those fragments keeps the test independent of the wording of each translation. I also reset the variable to an accepted value, "1", and expect the note to go back to the plain profile sentence, so the extra text only appears when there is something to report. Screenshots of both languages are taken if asked, because the longer note might not fit the box.

The key lists are the part most prone to drift. Today the bound keys live in app_nav.cpp's shortcuts and in the map's key handling, while the help page and the man page each keep their own copies. I considered parsing the C++ source to find the bindings, but that would be fragile. Instead the test holds the bound set by hand: Backspace, Alt+Left, Alt+Right, F1, F5, Escape, Ctrl+Q, Ctrl+F, Ctrl+O, Ctrl+Shift+O, Ctrl+Alt+O, Ctrl+S, Tab, Menu, Shift+F10 and Delete. Both documents are then compared against that one set.

To compare, I extract key names with a regular expression rather than looking up each expected string. That way the test catches keys that are documented but not bound, as well as bound keys that are missing. The pattern covers modifier chains joined by '+', function keys, and a few named keys. Because "Delete" and "Tab" also occur as ordinary words, I narrow what is scanned. For the man page, only the text from ".SH KEYS" to the next ".SH" is searched. It is read from packaging/dunmere.1.in, relative to DUNMERE_TEST_DATA. For the help page, only text inside bold tags from buildHelpPage is searched, in each language. That does assume every key on the help page is set in bold and no prose word is, so the pages may need adjusting to that convention.

These tests need regex, set and sstream. The real fixes, which are closing the side windows when the main window goes, writing the scale note, and correcting both key lists, belong to other files. The tests are what pins them down.